The record-reader test for unknown keywords covers the same ground twice. It checks both a near-miss keyword ("Zonee", with a "did you mean" hint) and a keyword with no near match ("Xyzzy"). The test suite should lose this overlap while still pinning down the near-miss hint and host keywords passing, so the tests stay lean and each behaviour has one clear owner.

Today UnknownKeywordsSayTheNearestOnceAndHostKeywordsPass reads a model with two unknown records. One is "Zonee", which gets the "did you mean \"Zone\"?" suggestion. The other is a trailing "Xyzzy" at line 6, which gets the plain "is not known; the record is skipped" message. The test asserts both errors. The second one adds little here: the unknown-keyword skip with no suggestion is probably covered elsewhere, for example in the site test that reads "NoSuchRecord". The point this test owns is the nearest-spelling hint, which is said once, plus host keywords like "ShadingPlane" passing silently.

I'll drop the "Xyzzy" line from the input, expect exactly one error, and keep the exact text check on the "Zonee" message. The ShadingPlane record stays, so the test still shows that a host keyword raises no error. I should check that the suggestion-free wording is still asserted by some other test before relying on that. The host-misspelling part that follows is left as it is.